The advice under the sensor tree, which explains what to do when no sensors are listed, always shows in English. The rest of the settings dialog is becoming translatable. This text should also show in the user's language, so that non-English users can understand why their sensor list is empty.

Today SensorsAdvice is a plain constexpr C string. The form sets it on Label17 with QString::fromLatin1, so nothing ever looks it up in a catalogue. It cannot be translated where it is defined, because it is a compile-time constant. The lookup has to happen when the label is filled. So at the definition I only mark the literal with Tellvane::Tn, which probably just returns its argument and lets the extraction tool find it. The form then translates it at display time with Tellvane::QTr. Catalogue messages such as NoHardwareListed and CatalogueKeepsChoices follow the same pattern. That pattern keeps the constant's type and its constexpr nature.

The file needs Texts.h for Tn. I should check that Tn is usable in a constexpr initialiser. A test should confirm two things: the constant still equals the English text, and the label shows the translated string when a catalogue provides one. It should fall back to the English text when none does.